The server script's used-passes table should be defined only by schema.sql, not also created by the script on first use. One test still depends on that first-use creation and compares the result against the schema file. It needs to go so the suite no longer requires the behaviour and stops leaving a database behind on the shared MariaDB server.

The test UsedPassesCreatedOnFirstUseMatchSchemaFile runs `CREATE DATABASE IF NOT EXISTS fresh_passes` and grants the test user rights on it. It then starts a TPhpCouponServer against that empty database and posts `action=1` with admin basic auth. It expects "OK" and compares `SHOW CREATE TABLE used_passes` with the table in the regular database, also checking for `PRIMARY KEY (\`nonce\`)`. So it holds the script to creating the table lazily and keeping two copies of the definition in step. Once schema.sql is the only definition, that request probably no longer gets "OK" on an empty database, and the test has nothing true left to assert.

I'm deleting the test outright rather than changing it to expect a failure. A test that only pins "no table appears" adds little, and it would still need CREATE and GRANT privileges on the server. It would also keep leaving `fresh_passes` behind, since the test never drops it. I still need to look at whether the schema-loading setup elsewhere checks the nonce primary key. I also need to look for any other test or helper that relies on the script creating tables itself.